With the preset combo open, every frame still compares the search text against every preset name, and more than once, even though only a handful of rows are in view. With thousands of presets this makes the open list cost grow with the size of the store on the host's GUI thread. The open list should cost roughly the rows in view per frame. It must still show exactly the presets that match the current search, and stay correct after a preset is saved, renamed or deleted, and after typing in the search.

Today DrawMatchingPresetRows builds a matches lambda around FindIgnoreCase with a CaseFolding. It walks the whole of panel.store.presets once to count the matches for the clipper. Then, for every clipper step, it walks the presets again from the start, skipping non-matches, until the row counter reaches DisplayEnd. So a frame with the list open runs the case-insensitive search over every name to get the count, and again over a prefix of the store on each step. The clipper does draw only the rows in view, but finding them is linear in the store. The window benchmark already has a variant with the combo open on a typed search at 10,000 presets, which is where this shows.

The cure is to keep the matching indices between frames and rebuild them only when their inputs may have changed. The search text changes only when the user types, and the store changes only on a save, rename or delete. The clipper can then index straight into the cached vector between DisplayStart and DisplayEnd, with no scan at all. I could put a change counter on the store instead, but every path that changes the presets would have to remember to bump it, and that is easy to miss. A check built from the panel's own fields needs nothing from the store.

The cache records the search string, the presets' data pointer and size, the ImGui context and the combo id. A different search, a different vector or a different count (a save or delete) triggers a rebuild. A rename keeps the count and the pointer, so I also rebuild whenever ImGui::IsWindowAppearing() is true for the list. That is sound as long as the cache cannot change while the list stays open. Renaming, and saving from a tab, each go through a popup of their own, and opening one closes the combo's popup, so the next open rebuilds. I'll write that argument next to the cache, because it is what makes the check enough. A delete followed by an add while the list is closed could leave pointer and size equal, but the reopen covers that too.

There is only one combo and the cache is a file-level object, so the context and combo id go into the check. That way a second context or a renamed combo never reuses stale indices. The combo id has to be taken with ImGui::GetID("Presets") before BeginSearchableCombo, on the same id stack the combo uses, and passed down. A process could in principle draw two contexts on two threads, so a mutex guards the cache. In a host it is never contended, so the lock costs close to nothing.

The indices are size_t, and the clipper wants an int count, so I cast when calling Begin. Inside the loop the row is always within [DisplayStart, DisplayEnd), which the clipper keeps below that count, so indexing the vector is in range. An empty search matches everything and gives the identity list, as before.

The test should pin down that the open list follows both the search and every kind of change to the cache. It should add a couple of presets such as "Wide" and "my camera", open the combo, type a search, and read the row labels top to bottom. Then it should save, delete and rename, reopen the list each time, and check that the labels are exactly the current matches, with a rename showing up despite the unchanged count. The benchmark's floor should probably also be remeasured against the same widgets as the window, so the gain can be seen against it.